A few statements in the share-copy code do not match the project's formatting style. One condition runs past the line-length limit, and one string assembly is broken where the formatter would not break it. The formatting check and diffs stay noisy until these match, with behaviour unchanged.

ShareCanHoldName rejects a name if it is empty, too long, ends in a dot or space, or contains a control byte or one of the characters the share forbids. The whole test sits on one long line after the `for`. In CopyToShare, failedLine is built from kCopyFailedPrefix, the path, kCopyTo, remote, kCopySuffix and kCopyFailedReason. It is split after `remote +` with an aligned continuation, which is not how the formatter lays it out. I only rewrap both. The condition breaks after `c < 0x20 ||`. The string expression moves whole onto the line after `=`. Reordering the checks or pulling the character set into a named constant would read differently, but that goes beyond a layout fix, so I keep every token as it is.

Nothing else in the file should move. The `return false` still belongs to the `if` inside the braceless `for`. The wrapped condition keeps the same short-circuit order, so the control-byte test still runs first. The same kind of rewrap is probably needed elsewhere, such as IsBackupFileName and the tasks.push_back call in the compression stage. No test should change. The existing tests for ShareCanHoldName and the copy-failed message should pass untouched, and the formatter check should report these lines clean.